Marking the excluded interior in computeDistanceMap is slower than it needs to be. Today it runs a full nearest-site transform over the grid just to learn whether each inside voxel lies at least cutRadius + interiorOffset from the nearest empty voxel, and then runs a second full transform for the solid sites. For the usual small reach, only that yes/no answer matters. I want this step to be noticeably cheaper for ordinary probe radii, with exactly the same voxels marked as now, and with large radii still handled correctly.

Right now computeDistanceMap calls nearestSites, which gives every voxel the int32 index of its nearest empty voxel. A pass then marks with 4 each inside voxel whose site is noSite, or whose squaredDistance to that site is at least far = reach², and resets nearest to the solid voxels. nearestSites then runs a second time. So the interior test costs a whole exact Euclidean site transform, even though it only needs one comparison against a threshold.

Squared voxel distances are whole numbers, so d >= far holds exactly when d >= ceil(far). I call that value cap. When cap is small, I can compute the squared distance to the nearest outside voxel clamped at cap, store it in one byte per voxel, and compare. I take the byte buffer from the memory that nearest already owns. It holds one int32 per voxel, so there is room, and no new allocation is needed. The transform is separable. A forward sweep and a backward sweep along z give the squared distance to the nearest outside voxel in each row. The y pass then runs plane by plane and the x pass runs over the rows of all planes, each as a min over offsets k of k² + f. With a cap, only k where k² < cap can give anything below it, so the window w is the largest k with k² < cap. I keep a copy of the input rows so that updates do not feed back into the same pass. For cap ≤ 250 the window is small, at most 15. The brute-force windowed minimum stays simple and vectorises well, and I don't need a lower-envelope algorithm. Above 250 I keep the current nearestSites path unchanged. The saturating add uses room = 255 − k², so k² + room always fits in a byte. Since k² < cap ≤ 250, room is never negative.

Several edge cases need to agree with the old behaviour. A row with no outside voxel starts at cap, and cap ≥ far, so the voxel is marked, just as noSite was. When reach ≤ 0, far and cap are both 0. Then w is 0 and every value is clamped to 0, so every inside voxel is marked, the same as the old comparison of a non-negative distance against 0. A capped value is exact whenever it is below cap, so the threshold decision matches the exact transform.

There is an aliasing trap. Writing nearest[i] as an int32 overwrites bytes that belong to d for other voxels. So the marking must finish over the whole grid before any site is reset. That is why I use two separate parallelFor calls instead of one combined loop. The threaded passes touch disjoint bytes. The y pass splits by x plane. The x pass splits by y, and each y owns its own dz-long slice in every plane. Each thread chunk gets its own scratch vector.

The second nearestSites call after the branch stays as it is, and so does everything that follows. What later becomes of mark 4 still needs a look, but it probably ends up as the interior mark 1 that the tests check.

A test should compare the result with a direct search. It should find every outside voxel that has an inside neighbour. Then it should check that each inside solid voxel is in the interior exactly when none of those voxels lies within reach. It should run on a ball of atoms twice: once with the default cutRadius, which takes the byte path, and once with a cutRadius like 16, which pushes cap past 250 and takes the general path. It should also require enough checked and interior voxels that the comparison means something.